The test helpers that build and inspect images through gdk-pixbuf release their GLib objects and buffers by hand. In `encoded_image`, the pixbuf and the encoded buffer are freed only at the end. In `size_of`, the loader is unreferenced only after the size check. This is fragile and wordy, and it invites leaks when the helpers are edited. Ownership should be tied to scope so each resource is released however the function exits, and behaviour and return values should stay exactly as they are.

Right now `encoded_image` creates a `GdkPixbuf` with `gdk_pixbuf_new` and fills it with a gradient. It encodes it with `gdk_pixbuf_save_to_buffer` into a `gchar*` buffer and copies that into a `std::string`. Then it calls `g_free` on the buffer and `g_object_unref` on the pixbuf before returning. `size_of` makes a `GdkPixbufLoader`, writes the decoded bytes, reads the size from the loader's pixbuf, and unrefs the loader just before `return size`. The cleanup works only because every path happens to reach those final lines. `size_of` already has early returns above the loader, and anyone adding one below it, or an assertion that bails out, would leak.

I plan to use GLib's scope-based cleanup macros, since they fit the existing C API. The pixbuf becomes `g_autoptr(GdkPixbuf)` and the loader `g_autoptr(GdkPixbufLoader)`. The buffer becomes `g_autofree gchar*`. This also lets `encoded_image` return `std::string(buffer, size)` directly, with no temporary. I'd rather not wrap things in `std::unique_ptr` with custom deleters: that adds boilerplate, and the autoptr types for these GObjects are probably already available from the gdk-pixbuf headers. One subtlety: the pixbuf from `gdk_pixbuf_loader_get_pixbuf` is borrowed from the loader, so it stays a plain pointer and must not get autoptr. Otherwise it would be unreffed twice. The buffer starts as `nullptr`, so `g_free` at scope exit is harmless if the save fails.

Behaviour is unchanged, so the existing tests that use these helpers are the check. They should still produce the same image bytes and the same measured sizes. A leak-checking run would confirm nothing is left unreleased.